Searching the school list and sorting Chinese names is slow. Every name goes through the whole ICU Han-Latin transform and then a separate diacritic strip, even though the search key needs only the first letter. Typing in the school search should respond right away, and the pinyin and sort order must stay exactly as they are today.

Today callers such as ChineseSort::sortKey and transformToPinyin run stripDiacritics(mandarinToLatin(name)) on every name. That is two full ICU transliterator passes per name. The school chooser repeats this for each row on every filter pass, and for the short key it then keeps only the first UTF-16 unit. I want to add mandarinToPlainLatin to the header. It is defined as exactly that composition, so callers can switch over without any change in output. I also want firstPlainLatinUnit, which gives the first unit from the first character alone when that is known to be equal.

Rather than hand-writing a pinyin table, I fill a per-character table lazily from the same two transforms. That way it cannot drift from ICU. Context-dependent characters, found by reading the transliterator's rules, must fall back to the whole transform. So must characters outside the common Han block, and anything other than Han, ASCII letters, digits and blanks. The blanks the transform inserts between Han and letters must come out the same way. Tests should compare both functions against the full composition on mixed names and polyphones.